When an FTP transfer fails, the control client and its data connection both print the error category and code straight to stderr. A library should not write to the process's stderr. Failures should go to the transcript stream the caller supplies, and nothing should be printed when no transcript is given.

Right now `ftp_client::fail` and `ftp_client_dtp::fail` each stream `ec.category().name()` and `ec.value()` to `std::cerr`, and then record the error or close. The control client already holds an `m_transcript` pointer. I will have `fail` write there, guarded by a null check, so the message goes where the caller asked. The data connection has no transcript, so it needs its own pointer. `start_data_connection` can pass the client's `m_transcript` along when it creates the dtp. That gives the dtp constructor a fourth parameter. I am defaulting it to nullptr so other callers of the constructor still compile, though I should check whether there are any. Once `std::cerr` is gone, `<iostream>` can become `<ostream>` in both sources.

The behaviour that must stay the same is `m_lastError` being set and `close()` running whether or not there is a transcript. One detail in the dtp: the constructor initialises `m_transcript` before `m_maxBytes`, so the member must be declared before `m_maxBytes` to match that order. A test should force a data-connection failure with a transcript given and check that the category and code appear in it. It should also run the same failure with a null transcript and confirm the client still closes and reports the error.